Today the extern-library adapter handles host-owned cells through the evaluator's pooled-cell helpers. These are internal to the evaluator, and a loaded library should not depend on them. The by-value String argument has its own problem: it copies the host body together with the host's release operation. On every call, that moves a block from the library's string pool into the host's pool. Cells the host hands to a library (array results, newly made arrays, callback results) should be released back to the host consistently, and string arguments should stay in the library's own pool.

In this header the casters use QUON_Evaluator::PooledCell and ReleasePooledCell from evaluator/PooledCell.h to dispose of cells the host gave us. Array results move their image out of the carrier through PooledCell(...).MoveImageTo. NewArray's destructor releases through ReleasePooledCell when carrier is non-null. MoveInto builds a PooledCell from the exchanged carrier. The by-value tString caster builds its copy with tBaseString::Copy(BodyOf(cell)). That copy keeps the host body's release operation, so when the argument is released after the call, a block allocated in this module's string pool goes back to the host's pool. This happens on every call.

For strings the fix is tBaseString::New(BodyOf(cell)). That gives a fresh body of this module holding a copy of the text, and it is released into this module's pool. The comment has to say why Copy is wrong here, so nobody switches it back. The const tBaseString& path borrows the host body and does not need this change.

For the cells I switch to externlib/HostCell, the library-side RAII wrapper for host cells. SetResult and MoveInto become HostCell(...).MoveImageTo, and the NewArray destructor just constructs a HostCell on carrier. That only holds up if HostCell treats a null cell as a no-op, because after Take or MoveInto the carrier is null. I need to confirm that in HostCell itself. The same swap is needed elsewhere. The callback wrapper uses HostCell::EvaluateAlt, and its array result becomes the host cell itself, handed over with Release(), instead of a freshly allocated cell with cloned data. CallbackValue<int>::From then takes a HostCell. The test library's TestArr holds its first result in a HostCell. On the host side, a FrameCheckpoint restores the evaluator's frame when a callback throws, because the library catches nothing.

Tests should pin a few things down. Repeated calls of a function that takes tString by value must leave the module's and the host's string pool block counts unchanged across calls. A function returning an array given to it must leave the result intact and release the carrier exactly once. A NewArray that goes out of scope without Take or MoveInto must release its cell, and one that was moved must not release it twice. TestArr with a callback should run repeatedly without leaking or double-freeing the intermediate array. A callback that throws should leave the evaluator's depth and frame as they were.